Loading an application file is slower than it should be. Every value in a row names its target table, and each name is looked up again in the data module even when it is the same table as the one before. Each string field is also reduced twice just to decide whether it changed. Large files should load faster, and what ends up stored must not change.

Today ReadRow calls dm_.findTable on the dsN attribute of every ATRYBUT. In practice a row's values almost always name the same table one after another, so nearly all of those lookups repeat the previous one. I will remember the last name looked up and the DataSet it gave back, including a null result for an unknown name, and call findTable only when the name differs. The memory must not carry over into another table element, because the data module's tables could change between loads. So XML2proba clears a known flag before readTable, and the first lookup in each table is always a real one. I use a separate flag rather than an empty name as the sentinel, because an empty dsN is a valid input and has to be looked up once. I am caching only the single last name, not building a full name→table map: it is simpler and covers the common pattern.

In assignFromFile the String case compares FileStringText::reduced(current) with reduced(text). Reducing keeps the length, so if the two texts differ in size their reduced forms must differ too, and I can skip both reductions in that case. The setValue outcome stays identical. I still need to confirm that reduced truly never changes the length. A test should load a file whose rows mix several tables and unknown dsN names, then check that the stored values are unchanged.